In the search window's result list, pressing space before any row is current does nothing: nothing is ticked, and the status line stays as it was. A user working only from the keyboard has no way to start ticking results. Space with no current row should tick the first row, make it current, and update the selected total in the status line.

Today the test SpaceWithoutACurrentRowChangesNothing asserts that, after Find with CurrentRow() at -1, a space key press sent to List1 leaves Lmsg unchanged and TickedCount() at 0. That pins down the dead key. The drive lists already behave the other way: SpaceTicksTheFocusedRowBeforeAnyClick checks that space ticks row 0 and makes it current. So the result list should match. The key handling probably lives in the shared CheckRowList, and that still needs a look to see why the result list misses the row-0 fallback. Whatever the fix is, it should be the same path the drive lists use, not a special case for search.

I'm renaming the test to SpaceWithoutACurrentRowTicksTheFirstRow and inverting its expectations. With one 5242880-byte file found, the status becomes SelectedStatus("   5.00 M   "), TickedCount() is 1 and CurrentRow() is 0. Asserting the current row matters, so that a second space press toggles that same row rather than ticking another.